The chat hub has several gaps that show up under real use. A user can open or negotiate any number of connections. A client that stops reading makes the hub keep queuing frames for it. Ending one session (signing out, revoking) closes every connection of that user, and those clients are told to reconnect. A connection keeps receiving events from a room, DM or community after the user has lost access to it, because access is checked only at join time. The wanted outcome is bounded connections per account, slow clients dropped, only ended sessions closed without a reconnect hint, and fan-out limited to users who may still read the group.

Today `negotiate` always reserves a token and returns the negotiate body, so nothing caps how many connections one account holds. Each fan-out path (`receive` for dispatcher deliveries, `send_to_group`, `send_to_group_named`, `send_to_user`, `send_to_audience`) builds a `std::string` frame. `deliver` then passes it to the transport, so a group fan-out sends a separate copy to every member. `hub_connection::send` returns nothing, which leaves the hub no way to learn that a client has fallen behind. `close_user` fails every connection of the user with `allow_reconnect` hard-coded to true in `fail`. Group membership is whatever the dispatcher allowed at join time.

For the cap, I'll have `negotiate` return `std::expected<std::string, std::string>`. It refuses once `connections_of(user_id)` reaches `limits::max_connections_per_user`. The count has to include `pending_` entries as well as attached ones, because otherwise negotiating without ever connecting could pile up reservations. The gateway turns the error into a 429 with the message. The message also tells the user what to do: close another window or device.

For slow clients, I'll change frames to a `shared_frame`, a shared pointer to a const string. One serialization is then shared across all receivers, which matters for large groups. `send` will return false when the transport's outbound queue gives up. That queue probably lives in a separate outbound_queue header and its limits still need checking. On false, `deliver` calls `detach`, because the transport has already ended itself and the hub should forget the connection. `detach` can run while we iterate a member list. That is fine as long as we iterate a copy. `group_members` appears to return by value, and `readers_of` returns a fresh vector, which still needs a look.

For sessions, `attach` takes the caller's `session_id` and stores it on `open_connection`. `close_user` becomes `close_ended_sessions`. It closes only connections whose session the directory reports as no longer active, and it passes `allow_reconnect = false`, since reconnecting under a dead session cannot work. `fail` gains that parameter. The gateway wires this through a new `sessions_ended` hook.

For access, I considered revoking membership at each place that can end access: room settings, membership removal, DM changes. There are too many such paths, so I'll re-check at fan-out instead. `readers_of` deduplicates members to users and parses the group name back to a kind and id with the new `parse_group_name`. It then asks `directory_.readers` once for the whole batch, which runs in a single read transaction in `store_directory`. A member whose user is refused is removed from the group, so each connection is asked about at most once after it loses access. A name that does not parse yields all-false. The typing path in the dispatcher needs the same re-check, because typing goes through `in_group` without a fan-out.

Tests should pin down several things:
- negotiation fails with the limit message at the cap, and pending tokens count toward it;
- a `send` returning false removes the connection, and later deliveries skip it;
- `close_ended_sessions` closes only the connections with an inactive session and sends a non-reconnect close message;
- a user who loses access stops receiving events and is dropped from the group;
- `send_to_audience` still deduplicates connections reached both through groups and directly;
- typing is refused after access is lost.